Copying from a distant network share is slow. The copy loop reads fixed 64 KiB blocks and waits out a full round trip for each one, so throughput is capped by latency rather than bandwidth. The copy should keep the share busy by having data already on its way before it is asked for. Marks from slow shares must still arrive well within a second, and an interrupted copy must still be checked correctly.

Today the loop reads fixed 64 KiB blocks and only switches kernel read-ahead on or off through source_readahead. Read-ahead starts off and turns on once a block arrives within quick_block_seconds. On a FUSE share the kernel's own window is small, so a high-latency share still waits one round trip per request. I want the platform layer to expose a way to ask the kernel to start fetching a range and return at once. On Linux that is posix_fadvise with POSIX_FADV_WILLNEED, returning 0 or -1 and rejecting offsets and lengths that fits_offset says do not fit off_t. Where posix_fadvise is unavailable, and in the other platform file, it is a no-op that returns 0, because it is only a hint.

The kernel honours at most its sequential window per call, so the caller asks in 256 KiB pieces and reaches at most 4 MiB ahead. The loop changes as well. Blocks grow between 64 and 256 KiB with the measured rate, and the read-ahead distance is paced so a block is never held past about a second. A dropped share can hand over zero-filled pages for everything requested, so the resume check window must cover the reach, the kernel window and one block. A static_assert against check_window pins that. Tests should cover the out-of-range rejection and the no-op path.